Two test files each carry their own hand-written class for spawning a child program with its output sent to a file and making sure it is killed and reaped afterwards. The copies are nearly identical but have already drifted: one can report whether the child is still running, the other forbids copying and stops polling once the child has been reaped. Fixes made in one copy won't reach the other. The tests should share one helper for running child processes, with the same behaviour and guarantees everywhere.

In this file, Child spawns argv[0] with posix_spawn, opens the output path (default /dev/null) as fd 1 and dups it onto fd 2, and marks pid_ as -1 if spawning fails. The destructor SIGKILLs and reaps a child that is still tracked. Running() is a WNOHANG waitpid check. Wait() polls every 10ms until a deadline and returns the exit code, or 128 plus the signal number, or -1 on timeout. The daemon test's Daemon class is the same code, but it has no Running() and no default output path, it deletes copy construction and assignment, and its Wait loop also requires pid_ > 0. This copy's Wait lacks that guard. A second Wait after a successful one would call waitpid(-1, ...), which reaps any child at all. Copying a Child would also kill and reap the same pid twice.

I'm moving both into one shared ChildProcess in the test support area and aliasing the local names to it (Child here, Daemon there), so the test bodies stay as they are. Passing the class around or changing every call site would touch far more code for no gain. The shared class needs the union of both versions: the default output path, Pid, Running, Wait with the pid guard, and no copying. If this file ever copies a Child, that needs a look.

Once the class is gone, the includes for spawn, fcntl, wait and signals in this file may be unused, and that needs checking. A small test for the helper should cover the exit code for a normal exit, 128 plus the signal for a killed child, -1 on timeout, Wait returning -1 after the child is reaped without touching other children, and the destructor reaping a live child.